Log format detection treats any file that isn't ADIF or Cabrillo as a session file, so a binary file opened by mistake gets parsed as a session log and produces confusing results. Files that are clearly not text should be recognised as not being a log at all.

Right now DetectLogFormat only returns kSession, kCabrillo or kAdif. It trims the first 4096 bytes and checks for START-OF-LOG:, then looks at the lowercased text for ADIF tags or QSO: lines, and falls back to kSession for everything else. A zip, an image or some other binary therefore ends up at the session parser. I want a fourth result, kNotText, and the header comment needs to say that NUL or many control characters mean the file is no log.

The check has to let 8-bit text through, so bytes above 127 stay allowed. Tab, LF, CR and form feed are ordinary whitespace and don't count. A single stray control character, such as a Ctrl-Z at the end of an old DOS file, should not reject a log either. So a NUL rejects the file right away, and other control characters, 0x7F included, reject it only when there is more than one and they make up over 1% of the bytes. Every caller that switches on LogFormat probably has to handle the new value, which still needs a look. Tests should cover an embedded NUL, a trailing Ctrl-Z, Latin-1 letters, and a control-heavy blob.